In a networked two-player mission, when the other machine leaves the channel outside a flight, this machine carries on as though the partner were still there. Player 2's screens stay under the departed machine's control, the rules remain two-player, and a later take-off would wait for someone who is gone. The wanted behaviour is what happens when a cable's carrier is lost. The network game ends here, the screens and rules go back to a single player's, and the player is told who left and to select a channel. A third machine leaving, or anyone leaving mid-flight, should change nothing.

At present, this file handles the two-player settings that come from the other machine. It sends messages to the others and shows the choices as the other machine set them. Nothing here reacts when that machine quits during set-up. The machine is only known by a node number, and node numbers move as machines join the channel. So a later player-quit message cannot be matched to the partner by node alone, and a third machine's quit would look the same as the partner's.

My plan is to remember the partner by address when the two-player mission is agreed. pair_with_other_machine takes the first active node that is not this machine's own. forget_other_machine clears that. On NET_MSG_PLAYER_QUIT, receive_set_up_quit ignores the message in these cases: in flight, flight_running is set, network_active is off, or the sender's node is inactive or its address differs from the stored one. Otherwise it drops the partnership, clears network_active and other_player_count, reruns set_game_rules, returns the screens to local control and shows the start button. It then adds two lines: "<name> LEFT" and "Data link lost - Select network channel". I choose comparing addresses over storing a node index because indices shift. I still need to check where the pairing call goes at agreement time and where the quit handler is dispatched.

The lobby test should pin down three cases. CHARLIE quitting changes nothing. BRAVO quitting in flight changes nothing. BRAVO quitting outside a flight ends the game: network_active and other_player_count go to 0, game_mode becomes GAME_SINGLE, two_player_position becomes 1, and the messages appear in order. The fixture must call forget_other_machine between tests. The start-game test gains a case for network_active being 0, which shows "Not Connected to Network".